The settings dialog tests still find their recording through a global dataset lookup, while the other chart tests now hand each recording to its chart. They should do the same, so every chart only sees the datasets it was given.

Right now the fixture builds a TFailingActogram, attaches the offscreen image, and never ties the chart to Recording. ChooseRecording then puts the dataset's identity into the settings JSON by calling DatasetIdentity(Recording.Dataset). That only works if the chart can resolve that identity from somewhere outside itself. The sibling fixtures for actograms, statistical charts and rest-activity charts are moving to a pattern where the test dataset is adopted by the chart and reports its own identity. This fixture should follow the same pattern so that it keeps resolving "Data.Dataset".

I'll have Recording adopt the chart in the constructor, straight after the chart is created and before AttachImage. Doing it there rather than inside ChooseRecording matters because Open() can run without ChooseRecording, and the dialog probably lists the recordings the chart knows. ChooseRecording will then use Recording.Identity() in place of the free function, so the number written into the settings matches what the chart holds. The existing dialog tests should show that the chart still opens on the recording's first channel. Any test that opens the dialog before choosing a recording still needs a check that it sees Recording.